The exhaustive test for LineCountOf only tries texts up to 7 bytes long. If the counter works through the text eight bytes at a time, a CR LF pair that straddles a block boundary is never tested. The test should cover that case and also check longer texts, so that boundary bugs get caught instead of slipping through.

Today the LineCountOf test enumerates every string over CR, LF and 'a' with length 0 through 7. It compares LineCountOf against TStringList::Count after SetText. With at most 7 bytes, any chunked scan that takes eight bytes at a time only ever sees a partial block. The case where a CR ends one block and its LF starts the next never comes up. I'll raise the exhaustive bound to 9, which is the shortest length where a CR LF can span bytes 8 and 9. That is 3^9 strings, still cheap. The comment changes to say why 9 was chosen.

Exhaustive search can't reach lengths where several blocks and their tails interact. So I'll also add 2000 random cases of 10 to 69 bytes over the same alphabet, using std::mt19937 with a fixed seed so failures reproduce. Each one asserts equality with the list's count and prints the failing string. This needs <random>. The note that a 0 byte ends no line stays as it is.